RootByRootWriter writes nothing to the file until the first root or tree is reported read. Until then an open book file stays empty, and a failure to write to it only shows up later, when reading is already under way. I want the file's opening lines written as soon as the writer is constructed, so the file starts out as a book and a bad descriptor fails at once. The final bytes must still equal what writeBook gives, and the header comment should say that the opening lines are written immediately.

Right now the writer keeps `fd_` and builds its `Parts` lazily through `started()`, which both `rootRead` and `treeRead` call. The `Parts` constructor is what calls `openFirstPart`, so the opening lines only reach the file on the first event. `complete()` has to guard against `parts_` still being null. `Parts` also carries a `firstDone` flag that is set at the same moment `secondSink` and `secondOut` are emplaced, so it duplicates state that is already there.

I could keep `started()` and call it from the constructor. That would leave behind a lazy path that no longer does anything, plus null checks that can never fire. It is cleaner to build `Parts` in the member initializer with `std::make_unique<Parts>(fd)`, drop `started()` and `fd_`, and make `complete()` read `parts_->secondDone` directly. `parts_` is declared after `first_` and `second_`, so the initializer order is fine. With `fd_` gone, `treeRead` needs the descriptor back when it opens the second sink. I'll add an `fd()` accessor to `FdSink` and take it from `firstSink`. In the same pass I'll make the `Parts` constructor explicit, drop `firstDone`, and test `parts.secondOut` in the final condition, since that is engaged exactly when the first tree is done.

One consequence is that the constructor can now throw Error("Stream write error"), because `openFirstPart` writes through the sink. Callers that built the writer before checking anything probably need a look to make sure they expect a throw there. The documented behaviour otherwise stays the same: second-tree roots still queue in `waitingSecondRoots` until the first tree is complete, and the second part still closes once both trees are read.

A test should construct the writer on a fresh file, report no reads, and check that the file already holds the opening lines. It should then feed roots and trees in mixed orders, including second-tree roots before the first tree finishes, and check that the final bytes equal `bookBytes` for the same trees. It should also check that `complete()` is false until both trees are read. Finally, constructing the writer on a descriptor that cannot be written should throw.